When I type a transfer command and keep typing before it finishes, for example "sa /t/x.as", Enter, "ver", Enter, the keys after the command reach the controller while the transfer is still running, and they are lost. Today a held Enter only waits for its own echo; after that, queued keys go out at once. Typed-ahead keys, arrow keys included, should wait until the controller is back at its prompt, or has gone quiet, and then go out in order. Typing ahead should be reliable.

CKeyboard holds an Enter until the echo of what was sent on the line shows on the cursor row, or until kEnterEchoWaitMs pass. Keys typed meanwhile queue in queued_. When that Enter turns out to be a transfer command, TypeNow sees sendCr come back false from Enter and simply returns. Nothing then keeps the queue back, so the next Poll releases "ver" straight into the transfer. I need a second waiting state that starts at that return: awaitingPrompt_. KeysPending() will report it, and OnChar and OnKeyDown will test KeysPending() rather than their own copies of the condition, so characters and arrow keys both queue behind it.

The end of the wait has to be seen from the screen. I count the prompt as present only when the cursor is at column 1 and cell 0 of its row is '>'. A '>' in the middle of received text must not release the keys. The controller might never print a prompt, so I also need a way out that cannot hang. I record the time of the last received data and release once nothing has come for kEnterEchoWaitMs. A plain timeout from the start of the transfer would cut into a long transfer. The view therefore has to call NoteReceived() on every reception, before it checks KeysPending(). The clock also starts when the command goes out, so silence is measured from then. Poll checks the prompt only when no Enter is held, and a disconnect clears the flag along with the queue.

A test should type the command, a second line and Enter, then feed the echo and various follow-ups. After a bare line break nothing more is sent. After a real prompt, or after kEnterEchoWaitMs of silence, "ver" goes out, and the last Enter is still held for its echo. After "a>b" nothing more is sent.